Several widget tests each repeat the same steps: start the main widget, show it, and wait for it to appear on screen. The test world should offer one way to get a main widget that is already started and visible. That cuts the repetition and makes a widget that never appears fail the same way every time.

Today WidgetWorld::Start only builds the TfrmMain from the clock, hive, folder path, notifier and tray callback. Tests that need the widget on screen call show() and then QVERIFY(QTest::qWaitForWindowExposed(...)) themselves. That triple is copied into several tests, such as newCelebrationFromWeekOnWidget, the window/key test and accessibility. I want a StartShown beside Start that calls Start, shows the widget, waits for exposure and returns it.

A helper returning a unique_ptr can't use QVERIFY, because that macro returns from a void test function. So I call qFatal when the window is never exposed. That aborts the test program instead of failing one test, and the header comment has to say so. Start stays as it is for tests that don't need a visible widget. The source file needs QTest included for qWaitForWindowExposed. The callers then shrink to one line.